While scrnpack holds its add pass in key mode (standard input in no-echo, non-canonical mode), only SIGINT, SIGTERM, SIGHUP and SIGQUIT give the terminal back. Other cases leave the user's shell with no echo. This happens when the process is ended by SIGUSR1, SIGALRM, a real-time signal or a crash such as SIGSEGV or SIGABRT. A kill -TSTP stops it without handing the terminal back, and key mode is not resumed after fg. Under nohup, an ignored SIGHUP gets taken over. scrnpack should hand the terminal back on the same set of signals that voskset does, and each signal should then act as it normally would.

Today SetKeyMode(true) saves the terminal into gSaved and clears ICANON and ECHO, with VMIN 1 and VTIME 0. It points the four signals in kSignals at RestoreAndReraise and keeps their old actions in a parallel array. That handler restores gSaved if gChanged is set, calls signal(sig, SIG_DFL) and raises again. Every other signal that ends or stops the process does so with the terminal still in key mode. The handler is also installed without regard to what was there before, so a SIGHUP that nohup set to ignored would now kill the process.

The fix is to reuse the shared lists that voskset already relies on, StopSignals and FatalSignals from platform/tty_machine.hpp, rather than growing a private list here. The two programs should then agree on which signals hand the terminal back. I'll build the full set as SIGINT plus those two lists, then add SIGTSTP and SIGCONT for stop and continue. Because the lists hold arbitrary signal numbers, including the real-time range, the old actions become an NSIG-sized array indexed by signal number. Beside it goes a flag recording whether I actually installed anything. Signals that are SIG_IGN at install time are skipped and left alone, which covers SIGHUP under nohup and the SIGPIPE that main ignores. Uninstall restores only what was replaced.

For the ending signals I'll install with SA_RESETHAND | SA_NODEFER rather than calling signal() inside the handler. The kernel then resets the action to default on entry. With SA_NODEFER the signal is not blocked during the handler, so raise delivers the default action right away: termination, or a core dump for the faults. That matters for faults in particular, because returning from a SIGSEGV handler would only fault again. The handler keeps to tcsetattr and raise.

Stopping needs different handling. On SIGTSTP the handler hands back gSaved and sets SIGTSTP to default while keeping its own action. It unblocks SIGTSTP, which is blocked while the handler runs, and raises, so the process stops there. Once continued, it restores the mask and puts its handler back. To take key mode up again I need the key-mode settings stored somewhere a handler can reach, so the modified termios goes into a new global gKeyMode. The SIGCONT handler reapplies it only when gChanged is set and tcgetpgrp matches getpgrp. A process continued in the background must not touch the terminal: that tcsetattr would draw SIGTTOU, and the handler does not block it the way SetTerminal does. Both handlers save and restore errno, since they may interrupt a read.

Order matters during setup. I'll compute gKeyMode, install the handlers, and only then set gChanged and switch the terminal. When leaving key mode, the terminal goes back first, then gChanged is cleared, then the handlers are removed. That way no handler ever restores a stale gSaved or leaves a stale key mode in place. The header comment describing which signals are covered must say the same thing, and a vector include is needed.

Tests, probably on a pseudo-terminal with a child process, should pin down several cases. A signal outside the old four, such as SIGUSR1 or SIGABRT, should leave echo and canonical mode restored, and the child should still die by that signal. An ignored SIGHUP should stay ignored. SIGTSTP should stop the child with the saved settings in place, and SIGCONT in the foreground should bring key mode back. After SetKeyMode(false), the earlier dispositions should be back.